Smooth pie faces built from coverage layers repaint slowly, especially while a pie is dragged or animated. Every pixel near a sector ray is recomposed with floating-point blending, even pixels along the ray's line far past the rim where the layers hold nothing. Long opaque stretches of a layer are also composed one pixel at a time. Compositing should be much cheaper and produce the same picture. In addition, the area invalidated around a moved smooth boundary is a fixed three pixels. It should instead follow how far the anti-aliased boundary actually reaches at the current device scale.

Today `PaintPieSectors` works row by row. For each ray, `ColumnsNear` returns the columns within `Reach` of the ray's line. Its second constraint, `within(r.Ux, r.Uy * y, -r.Reach, 1e300)`, keeps the band open past the rim, so the whole extension of the line is handed to the per-pixel path. That path loops over every ray and calls the free `ShareOfPixel` four times per stroked ray, which recomputes the max, min, outer and inner extents on each call. It always calls `sectorAt` and `Over` twice, and blends with a lambda that does a double multiply and an `lround` per channel. Runs between the near columns go through `layerRun`, which also calls `Over` pixel by pixel.

The open-ended band exists because `layerRun` picks one layer from the sector at the run's first pixel and paints the whole run with it. A run must therefore not cross the ray's line, even past the rim, or it would paint the wrong sector there. The layers are empty past the rim, so exact shares are not needed there; only the split point matters. I'll close the band at `Length + Reach`. Where the line crosses the row beyond the rim, I'll add a near range of the one or two columns about the crossing. That keeps runs from spanning it without a band of costly pixels.

Per pixel, I'll move the share math into `SectorRay` and precompute `InvLarger`, `Outer`, `Inner` and `InvCorner` once per ray. When the smaller direction component is zero, the corner branch can never be reached, because outer equals inner. `InvCorner` is set to 0 there rather than dividing by zero. Rays whose `Across` or `Along` put the pixel out of reach are skipped early. `across` now also requires the pixel to lie before the rim's reach. `sectorAt` runs only when no ray claims the pixel or there is a single sector, and the second `Over` is skipped when earlier and later are the same layer. The blend becomes an integer `Mix` with a 0–256 weight on the red-blue and green lanes. It can differ from the old `lround` result by a rounding step, which I accept for the speed.

For the runs, `CoverageLayer::Keep` will record, per row, the widest run where `FThrough` is zero. That run is a stretch the drawing covers wholly, so `Over` there should just be `FOver`; I should double-check that in `Over`. A new `OverRow` then clamps that run to [begin, end), copies it with `memcpy`, and composes only the edges per pixel. Recording only one run per row keeps the storage at one pair per row and the lookup trivial. The header needs the declaration, the member, and `<utility>`.

The reach of invalidation belongs here too, since the kernel knows `kHalfDiagonal`. `PieBoundaryReach(scale)` is one pixel for the rim meeting plus the canvas pixels that the half diagonal and the half-width line cover, divided by the scale. At scale 1 it gives 3, the old constant. Callers in the pie faces and the percent pie should use it, with the percent pie keeping at least 2. `ChangedBetween` should also include the centre pixel, since both boundaries turn about it.

Tests should pin down that `OverRow` equals per-pixel `Over` for rows with and without opaque runs and for partial ranges that cut the run. They should check that composed sectors match a per-pixel reference within a rounding step, including rays near the axes (the b = 0 case) and rows where the line crosses past the rim. They should also check `PieBoundaryReach` at scales 1 and 2.